Every start of the configuration program begins from scratch. The received list's columns, its sort and filter, the plot window, the main window's place and size, and the last port connected are all forgotten at close, so a returning user has to set them up again each time. These should be kept per user between runs. There should also be a menu command that puts the layout back as at a first start, and a `--reset-settings` command-line option that starts from the defaults. A settings file that cannot be read should be reported without making the program fail.

Today the main form's constructor sizes the window to the design client area of 628 by 426 plus the menu bar and centres it on the primary screen. View > Plot creates the plot window on demand from the received list's view and grid. Nothing that the user arranges is ever read or written. I'll add a settings member to the form, filled from a file that main names through `UseSettings` before the window is shown. It gets applied at the first show and saved at close, but only when the current state differs from what was read. That way a run that changes nothing writes nothing, and `--reset-settings` can delete the file and leave it deleted. The centring code becomes `PlaceAtDesignSize`, because "Default layout" has to reuse it, and the plot's open-on-demand becomes `OpenPlot` so that applying settings can reopen the plot.

Trace mode widens the window for trace views. If I saved that widened geometry, the next start would be oversized. So I remember the size before the trace widening and the geometry as first shown, and the widening counts only for the current run. The last connected port needs its own field so it can be written back. A file that cannot be read is named once on stderr and left untouched until the user changes something, so we never overwrite it unasked.

The tests should pin down three things. A pre-existing sort column survives a run. Connecting to port 5 records LastPort as 5. A reset run with no changes leaves no file behind.